The main window test fixture is not ready for the login window keeping its remembered password in a password store instead of the defaults. Tests could read or write the desktop's real secret store, and pending defaults may be written after the temporary folder is gone. Each test should use only its own temporary settings.

The fixture's reset points the standard user defaults at a defaults.plist under the temporary folder and clears the shared controllers, the hockey manager and the log. It does nothing about the password store. The login controller now reads and writes PasswordStore::shared() and moves any legacy encrypted value out of the defaults. Left alone, every test run would hit whatever store the desktop provides. So reset installs a file-backed store, which probably lives in the temporary settings folder, and TearDown puts the shared store back to its default by passing nullptr, so nothing leaks from one test into the next.

TearDown also needs a synchronize of the standard user defaults. I put it right after the application is reset, while the temporary folder still exists, so unsaved defaults are not flushed later into a folder that has been removed.

The login tests rely on this. One checks that the password is missing from the synchronized defaults file, that the store returns it, and that the store's file has mode 0600. Another checks that a legacy value is read once and then cleared from the defaults.